The annotated loading path turns a resolved plain scalar into an owned value with its own copy of the resolver's conversion logic, and it resolves big integers a second time. There should be one conversion shared with the resolver, so the two paths cannot drift apart.

Today `resolve_plain_owned` runs `resolve_scalar` and then switches on the verdict's kind to fill a `ScalarValue`, all inside one function. `annotated_untagged` also needs the verdict, because strings and "<<" take a separate route through timestamps and annotated str. So it calls `resolve_scalar` itself and then repeats that switch by hand for Null, Bool, Int and Float. For BigInt it calls `read_scalar_text`, which probably resolves the same text a second time. Two copies of the conversion invite divergence.

I will split the conversion out of `resolve_plain_owned` into a function that takes an existing `ResolvedScalar` and its text. I will declare it in the header and keep `resolve_plain_owned` as a thin wrapper, so its callers do not change. `annotated_untagged` then keeps its Str/Merge branch as it is, so a merge key still reads as its text "<<" and timestamps are still tried. Every other kind goes through the shared converter. I still need to confirm that the converter's BigInt case produces the same owned digits that `read_scalar_text` gave, because that is the one kind whose handling really moves. Tests should check that annotated output for null, bool, int, float, a big hex integer, a timestamp and "<<" is unchanged.